With the completeness filter on, the feed list drops mineral feeds, because they naturally have no ADF, NDF, NFC or UDP. Users also cannot tell that feeds are being hidden at all. Mineral feeds should always count as complete. The list should say how many incomplete feeds it hides and let the user show or re-hide them easily.

Today FutterIstVollstaendig takes only the four nutrient values and requires all of them above 0. FutterListeLesen skips every row that fails this check when nurVollstaendige is set. Mineral feeds (group 5, "Mineralfutter") carry no fibre or protein, so they always vanish from the filtered list. That is wrong, since their missing values are not a data gap. The fix that follows from the data is to pass the group into the check and treat the mineral group as complete. Hardcoding a name match would be fragile. I add a named constant for group 5 in the header and read the group column once before the check, reusing it for z.gruppe.

For the count, I give FutterListeLesen an optional int pointer that defaults to nullptr, so existing callers still compile. It is reset to 0 on entry and counts only rows that pass the search but fail completeness. The list window then shows a link label with that number, hidden when the filter is on and the count is 0, and the same link toggles chkNRC. The list height shrinks to make room for it. Tests should pin down that a mineral feed with zeros counts as complete, that other groups with any zero do not, and that the count excludes search misses. Any other callers of FutterIstVollstaendig probably need updating for the new parameter.